The tray menu gets rebuilt every time the device manager announces a change, and that includes a change of the selected camera. Each rebuild gives the entries new ids. A tray that is holding the menu it fetched earlier then clicks ids that no longer exist, so picking a profile right after switching cameras can silently do nothing. The menu should be renewed only when what it lists changes, meaning the cameras or the profiles. The tray test should check that this holds, and it should also confirm that the item really belongs to Corvane's process.

Right now StatusTrayIcon::rebuildMenu clears m_menu and adds every action again on each signal it is connected to. The manager's change notification fires on selection changes too, not only when devices come or go. A dbusmenu tray identifies entries by id, and a clear-and-refill hands out fresh ids. After a selection change the tray's cached layout therefore points at dead entries. The test shows the race directly. It selects a slider value, reads the "desk" entry's id from a menu fetched before that, and clicks it. That works only if the ids survived.

Tracking which signal fired and skipping selection-only ones would tie the tray to the manager's signalling details. I'd rather compare what the menu would list. I'll add menuContents(). It emits, for each device that has a controller or is probing, its avDevice uniqueID (empty when there is no avDevice) joined with its name by a newline. Then comes an empty separator string, then the names of profiles that have settings. rebuildMenu compares that list with m_menuContents and returns early if they match. An m_menuBuilt flag makes the first call always build, though the list, which always holds the separator, can never equal a default-constructed one. The empty separator stops a camera entry from being confused with a profile name at the same position. The filters should match what rebuildMenu actually adds, and I still need to check that against the rest of its body. If the menu depends on anything else, such as state that decides checked marks, skipping the rebuild would leave it stale, so that needs a look too.

For the test, host.menu(item) only returns a snapshot, so I'm adding entryId to the fake watcher. It refetches the layout and returns the id of the entry with a given label, or -1. The test asserts that "desk" in the live menu still has the id from the earlier snapshot. The "Open Corvane" and "Quit" clicks use live ids instead of the snapshot.

The old check that the item's name starts with "org.kde.StatusNotifierItem-" was about naming convention, not ownership. I'm adding processOf, which asks org.freedesktop.DBus with GetConnectionUnixProcessID and returns -1 on failure. The test then requires the PID to equal app.process.processId().